The single-precision helper that adds into a row of cells has two unrelated jobs. Passing a null source array makes it add a constant, and its `scale` argument then means the value itself rather than a multiplier. Callers like the span painter have to pass `nullptr` and rely on that hidden meaning, which is easy to misread.

I want adding a constant and adding a scaled array to be separate, clearly named operations. Each must keep exactly the same held-at-the-largest-float behaviour and the same results, bit for bit. While in the area, the barrier painter should stop working out its half-thickness twice.

Today `addHeld(dst, src, n, scale)` opens with a branch on `src == nullptr`. In that branch it adds `scale` to every cell, first scanning with an int flag for any sum whose magnitude would exceed `kLargest`. If none does, it adds plainly; otherwise it routes each cell through `heldSum`. The non-null path does the same scan with `scale * src[c]`. When clamping is needed, it first clamps the product and then the sum, because the product alone can overflow. `PotentialField2D::paintSpan` is the caller that passes `nullptr`, with its `value` in the `scale` slot.

The trouble is only readability and intent. A null sentinel and a parameter whose meaning flips are an invitation to misuse, and the shared comment has to explain both modes at once. I could keep the sentinel and document it better, but a separate overload taking `(dst, n, value)` makes the call site say what it does. It also lets each function's comment describe one thing. The scaled version keeps its own comment minus the null clause. The constant version just refers back to it as "held the same way".

The bodies must not drift. The constant overload keeps the same flag scan, `!(std::fabs(dst[c] + value) <= kLargest)`, so a NaN or out-of-range sum still trips the clamped path. The clamped path still uses `heldSum`, not the two-step clamp. That is fine because `value` is a single float and no product can overflow first. The scaled path stays exactly as it is. `paintSpan` changes to call the new overload with `last - first` cells. Anything else passing `nullptr` would now fail to compile against the pointer overload only if the argument types stop matching, so I still need to check for other null callers. A plain `nullptr` would still bind to `const float*` and then crash in the loop.

In `addBarrier`, `reach2` squares `thickness * 0.5` independently of `reach`. Deriving it as `square(reach)` gives the same double, since it is the same expression, and removes the duplication.

Separately, the header's promise that the bounded painters agree bit for bit with visiting every cell deserves a precise caveat. A cell holding -0 keeps its sign where an added Gaussian +0 would have turned it into +0. The tests already compare fields with `memcmp` via `sameBits`, which is what should pin this refactor: additive spans, including sums near `kLargest`, must give identical bits before and after. The tests' local object builder can give way to the shared `placedObject` helper.